Large JPEG, PNG and GIF pictures are now kept only in the part the main window can show, not whole. Applying the current picture to a background still needs a full-size picture to paste as the content. Today the apply command only accepts a fully decoded bitmap. The main window must be able to apply such a partly held picture and get the same full-size result.

The whole picture should be read only when the apply actually goes ahead. A user who declines at the confirmation question should not wait for it.

Right now `ApplyCommand::run` takes a `const imaging::Bitmap*`. It returns NoPicture when that is null or empty, then NoBackground, then looks up the background and may ask for confirmation. Only after that does it call `SaveContentPicture(*currentPicture)`. The main window now holds a `HeldPicture`, which may carry only the shown part. Its `whole(storage)` call probably re-reads the file, so it can be slow and can throw FileError.

I don't want to duplicate the whole flow. I'll move the body into a private `run` that takes a "have picture" flag and a callback returning the whole bitmap. The existing public `run` wraps the plain bitmap, and a new public entry wraps the held picture with a local `std::optional<imaging::Bitmap>` as storage. Taking the whole picture before the question would make a declined apply pay for the read, so the callback is called only at the paste. The presence check uses `shown().empty()`, so no full read is needed just to report NoPicture.

The test needs a picture held in part. It should check that an accepted apply writes Content.bmp with the full pixels. With the file deleted, a declined apply should still return Declined and an accepted one should throw FileError. Null should give NoPicture.